Some one-line loop bodies and long conditions or signatures in the sources run past a comfortable line width. One case is the `numbers` helper in the census test. They should be rewrapped to the project's style so the code reads and diffs cleanly, with no change in behaviour.

In `censusAfter`, the `numbers` lambda puts its whole range-for loop on one line. The loop walks the map and appends to `out` the `what` label, the key, "×", the count and "; ". That line is much longer than its neighbours. I want to move the loop body into braces on its own line. The concatenation stays exactly as it is, so the text the test compares against does not change. The `names` lambda just below has the same single-line shape. Whether it also needs wrapping depends on the width limit the project enforces, so I still need to check that rather than assume it.

This is part of a wider formatting pass. Other files get the same treatment: a braced loop body, a wrapped parameter list, and a long break condition split onto two lines. Since nothing here changes behaviour, no new test is needed. The existing census tests should still pass with identical expected strings, and that is what confirms the output is unchanged.